When no single carton in the register holds an order, the outer-carton search only fails, and large orders cannot be packed at all. The search is gaining the ability to spread such an order over several parcels. The search tests have to keep up with that. The existing tests pin down "one carton or none" and should still check exactly that. The randomly generated shipment tests should now accept a split answer, check that every parcel of it really holds its boxes, and confirm that splits actually occur.

The search test fixture wraps the call in a helper, `Search()`, which calls `packing::SearchOuterCarton(cartons_, ui_, *grid_)` with no further arguments. Several tests depend on the old contract: one answer carton or none. `ChoosesTheSmallestCartonInWhichTheTrialSucceeds` expects `ok` to be false when `c.chosen` is 0. `CandidateOrderWithTies` expects failure for a stick that is too long for every carton. `WeightsLoadsOuterCartonsAndUprightBoxes` checks `SkickaBuf.prec` against a chosen carton. The search now takes two more parameters, a core count and a parcel cap, and by default it has no cap. Under that default, an order that no single carton holds may come back as a split and succeed, which breaks those expectations.

I don't want to rewrite those tests around splitting, because what they check is still meaningful for a single carton. So I give the fixture helper a `max_parcels` parameter that defaults to `packing::kNoParcelCap` and forwards `nullptr` for the log and `packing::kAllCores`. The tests that depend on failure pass 1, which the search treats as "one carton or none, as before". I also considered flipping the default to 1 in the helper. I'm keeping it matched to the real search default instead, so any new test written against the helper sees production behaviour. `WeightsLoadsOuterCartonsAndUprightBoxes` calls `SearchOuterCarton` directly with a log, so it passes `packing::kAllCores, 1` explicitly. Other call sites that assume one carton, such as the packing-slip fixture, the outcome helper and the quality bench, probably need the same cap; the bench at least is explicitly single-carton.

The generated-shipment tests are different. `EveryChosenPackingHoldsOnGeneratedShipments` and `UprightBoxesStandInEveryChosenPacking` call the search with its defaults. Then they run `CheckPacking` against `PaketBuf.box`, `log.items` and the grid's placements. A split result has several cartons, so that single-carton check doesn't describe it. When `log.parcels` is non-empty, I'll instead run a split checker, `packing_test::CheckSplit(log)`, from a new `split_check.h` header. It should return an empty string when every parcel's boxes fit its carton and every copy lands in exactly one parcel. I'll write it alongside this and share it with the bench. After a split, the test continues without counting the shipment toward `byGrid` or `byDense`. The log's cartons back entry and its method describe a single-carton result, and after a split they may not mean the same thing.

In the first generated test I add a `split` counter and `EXPECT_GT(split, 0)`. Without it, a seed (418) and a generator that never produce an oversize shipment would leave the new branch untested, and the test would pass vacuously. Whether 150 shipments from this generator actually include unfittable ones is something I need to confirm by running it. If none occur, I'll have to adjust the generator, not drop the expectation. The existing `byGrid > 20` and `byDense > 5` thresholds might shift, since shipments that used to fail still fail or become splits rather than grid or dense wins. Failures were already skipped by `continue`, though, so the counts shouldn't drop.

The upright-boxes test only gains the split branch and does not count splits. Its `found` counter and its checks on upright placement stay about single-carton packings. Whether upright boxes also stand in each parcel of a split is left to `CheckSplit`, if it covers orientation. That still needs a look when I write it.

The edge cases to keep in mind: a cap of 1 has to reproduce the old failure exactly, including the order in which the UI logs "Testar Paket" lines, which `CandidateOrderWithTies` reads. A split must never be reported as success with an empty parcel list. A successful single-carton result must leave `log.parcels` empty, or these tests will misroute it to `CheckSplit`.